In the unattended-run tests, the controller opens its real Qt progress window. The tests can only check that no progress widget is left visible among the application's top-level windows. That needs a widget environment, and it passes even when the window was never shown at all. It also cannot tell whether the window named the right program. I want the auto-execute tests to confirm three things for both a successful and a failing run: the progress window is shown once, it names the program being played, and it is hidden again at the end. No real widgets should be needed.

Today `RunAutoExecute` builds a `TZEP_MD_Progress` itself, calls `SetProgReport`, shows it and pumps events. A `TRunEnd` guard hides it and requests termination. The test side has only `VisibleProgressWindows`, which walks `QApplication::topLevelWidgets()` and counts visible progress widgets. Both run tests assert that this count is zero. That is a weak check: a run that never showed a window passes just as well as one that showed and hid it. The test also drags in `QApplication` purely for this helper.

I plan to have the controller talk to an abstract `IZEP_MD_ProgressWindow` with `Show(programm, name)` and `Hide()`. It arrives as an optional third constructor argument. With the default `nullptr`, a run shows nothing. `RunAutoExecute` and the end guard then need null checks. The hide must still happen inside the `TRunEnd` lambda, so a throwing run hides the window too.

In the test, a `TRecordingProgress` fake is handed in. Because the controller takes ownership through a `unique_ptr`, the fake writes into a `TRecordingProgress::TShared` that the fixture holds by `shared_ptr`. That way the test can still read `Shown`, `Programm` and `Visible` after passing the fake away.

Injecting the window is better than keeping the widget and querying it from outside. The real window's behaviour is not what these tests are about, and an interface lets the count and arguments be pinned exactly.

The successful run should record one show with program "plon" and end with `Visible` false. The failing run should end with `Visible` false while still reporting `Fehlgeschlagen` and logging the failure. The `QApplication` include and the widget-counting helper go away. The start-up code that builds the controller for real probably needs to pass an adapter around the existing progress widget, and I still need to look at it. Otherwise real unattended runs would silently lose their window.